When an Orden de Compra is left half-released, the warning says it "quedó a medias en el colector" and then ends with "ninguna línea en él". That says "colector" twice, and the closing "él" is awkward Spanish. I want both the export's message and the single-order release message reworded so they say "colector" only once, at the end ("…ninguna línea en el colector"). The sentences should stay clear and match each other.

Right now `ExportacionColector::Perdida` builds the half-released sentence in two forms. For one order it reads "La Orden de Compra X quedó a medias en el colector (motivo): quítela… ninguna línea en él." For several it reads "Quedaron a medias en el colector: …; … Quítelas… ninguna línea en él." `EstadoLineaOC::Libera` has the same phrasing in its "la OC quedó a medias en el colector. Vuelva a quitarla…" text. I drop "en el colector" from the half-released clause and swap the trailing "en él" for "en el colector". The location then comes last, next to the lines that must go. I leave the "sigue entera en el colector" branch as it is, since it has no "él" problem.

Both files get the change together, so the user sees the same wording from the export and from "Ver en colector". I also update the existing expectation in `UnaLiberacionConfirmadaSinRespuestaDiceLoQueTieneLaBase`, covering both the Oferta and non-Oferta paths. The plural branch should also be pinned by a test in which the offer releases two orders and both end up half-released. That test should check that one sentence names both orders, each with its own figures, in the new wording.